Today any look at the keyboards adopts a switch that moved on its own as the new kept mode, even when no keyboard sent a notice: listing keyboards, reading the mode, or applying. A switch moved by another program, or reset by firmware to its default, then overrides the user's choice and spreads to the other keyboards. Only a real Fn+Esc notice from a keyboard should be followed. Every other moved switch should be shown, and on apply it should get the kept mode back.

Right now keyboards(), mode() and apply() all call followHardware(), and keepAndWrite() and applyAllowed() call follow() directly. follow() reads the switches again. If a known keyboard's switch now differs from the kept mode, it keeps that mode and writes it to the others. So a plain read, or an Apply after something outside rewrote a sysfs value, silently changes the kept mode. I'll split the reading out into readAgain(), which updates readings_, reports "Keyboards" when the readings moved, and returns the differing mode without adopting it. follow() becomes readAgain() plus adoption. A private look(bool) takes the lock and picks one of the two. Only followHardware(), the path a keyboard's notice leads to, passes true. The other callers only read, so apply() puts the kept mode back instead of following. The header comments need to say this.

A test should move one switch behind the service's back and check that keyboards() shows the new value. With the refused, Apply and --apply-at-start paths, the kept mode should stay unchanged. The moved switch should be written back on the two allowed paths and left as it is when polkit refuses. Other keyboards are untouched, and no change signal is sent.